Today the core sorting code, along with the other core, UI and command-line code, sits in the global namespace. The record type also carries an unclear name, CItem_OPT. We want each layer to have its own namespace and the record type to have a readable name. That keeps names from clashing and makes clear which layer owns each piece.

The sort file defines SortRows and SortColumnInNextDirection in the global namespace, and its helpers sit in an anonymous namespace. SortRows takes a pointer to member, const PassText CItem_OPT::*, from kResultColumns for the chosen column and throws std::out_of_range when the id is below zero or not below kSortColumnCount. I wrap the whole file, anonymous namespace included, in kvl::core. I also change the member-pointer type to PassRecord, because the record type is being renamed in the core headers. The new type name makes that line too long, so it wraps.

Nothing about how the code behaves should change: the same bounds check, the same error text, the same flags update. The header that declares these functions has to declare them inside kvl::core too. Otherwise calls will not link. Callers in the ui and cli layers qualify core names, as ResultsModel and the report checker now do. A test only has to confirm that everything still builds and that sort results stay the same under the qualified names.